The FT-847 simulator only models the main VFO and the S-meter, so clients that key the transmitter or use satellite mode cannot be tested against it. PTT on/off, the TX status read with its power-out meter, and the satellite on/off switch with its RX and TX VFOs should behave as on the real radio. The power meter should drift while transmitting unless held, using `--power N` or the `power N|drift` control line. The command log should also record when transmit or satellite state changes, so a test can see what the client did. Existing seeded runs must produce the same S-meter values and the same log lines as before.

Today the simulator arms the drift timer only when `o_.smeterFixed` is false. `step` adds `nextDrift_` to the poll deadline under that condition, and `runTimers` calls `driftSMeter` when the deadline passes. Each command is written to a raw `FILE*` through `logLine` as hex, prefixed with `OVERLAP` when it overlapped a reply, and a stale partial frame is written as `PARTIAL`. This file also holds the whole control-line parser (`readControl`, `answer`, `runControl`), and `DriftPeriod` is a file-local constant here.

The radio state is gaining a transmit flag, a power meter and satellite VFOs. That breaks the drift gate: the power meter must move while transmitting even when the S-meter is held. I will add one predicate, `metersDrift`, that is true when the S-meter is not fixed or when power is not fixed and the radio is transmitting. Both `step` and `runTimers` will use it, so the poll timeout and the timer that fires can never disagree.

Inside the timer, the order matters for the seeded generator. The S-meter steps first and the power meter steps second, and power steps only while transmitting. When receiving, the `rng_` draws are therefore exactly what they were before. Drifting power all the time would be simpler, but it would shift every later random draw, including the fault shaper's. That would silently change the output of existing seeded runs, so I am not doing that.

For logging I am moving the file handling into a `CommandLog` member. Its `open` returns an error text, and its destructor closes the file, so the `Simulator` destructor only needs to unplug. To produce the STATE lines, `handle` copies `o_.radio` before `apply` and passes the old and new states to the log, which writes only what differs. I prefer this to having `apply` report what it changed. It keeps `RadioState` free of logging, and the copy per command is cheap. Control lines such as `satellite on` also change state, and those STATE lines should carry " (front panel)". That code is leaving this file, so I still need to check that it calls the log with that marker.

The control handling grows with `power`, `satellite` and the `sat-*` lines. I am moving it out of this file into its own source, keeping the declarations in the header. A shared `holdOrDrift` helper will cover both `smeter` and `power`. The moved code still resets `nextDrift_` when a meter starts drifting, so `DriftPeriod` becomes a static member of the class instead of a local constant here. One edge case: when PTT comes on after a stretch where nothing drifted, `nextDrift_` may already be in the past. The first power step then fires on the next poll, and later steps follow at the normal period. That is acceptable. When both meters are held, no drift deadline is set at all.

Tests should pin down the following:
- With a fixed seed and PTT never keyed, the S-meter sequence is unchanged.
- With the S-meter held, the power meter drifts only between PTT on and PTT off, and holds with `--power`.
- The TX status read returns 0x80 while receiving and the power value in the low bits while transmitting.
- STATE lines appear only on an actual change, not on a repeated PTT on.
- PARTIAL and OVERLAP lines keep their format.
- An unwritable log path still prints an error and makes `run` return 1.